The e2e test helpers repeat the same loopback UDP bind code twice. FreeUdpPort and PortHolder each declare their own error variable and call Bind directly. That duplication makes the helpers harder to maintain and can let them drift apart. They should share one binding path with no change in behaviour.

Right now FreeUdpPort binds a loopback socket on port 0 and returns its port, or 0 if the bind fails. PortHolder's constructor default-constructs socket_, then assigns the result of the same Bind call to it in the body, each time with a throwaway UdpSocketError. I want one file-local helper in an anonymous namespace that takes a port and returns the optional socket. Then PortHolder can initialize socket_ directly in its member initializer list instead of assigning to it afterwards. The error value was never read before, so dropping it into the helper loses nothing. I'm keeping the helper file-local so it doesn't leak into the header.

Behaviour has to stay the same. Port 0 still asks for an ephemeral port, and a failed bind still gives an empty optional, so FreeUdpPort still returns 0. UdpPeer has the same pattern and gets a matching local helper that also takes an IP. The existing e2e tests that use these helpers should keep passing unchanged.